The TDS monitor tests build their whole rig by hand: start the test server, point it at a fresh fixture database, clear faults, wire an ODBC connection into the data module, set the global `DM`, show the main window with its timer stopped, drive ticks, dump the server log on failure, and tear it all down in the right order. The dataset, ODBC driver and slow-window tests repeat much of the same setup. Each copy can drift from the others. The shared setup should exist once, so every suite sets up and tears down the same way. A setup step that fails inside a helper should also fail the test that called it.

The monitor test owns four pieces: a `TdsTestServer`, a `FixtureDb`, a `TDM` and a `TfrmA00Main`. `connection()` turns the server's ODBC text and a pair of timeouts into a `DirectConnection` factory. `showWindow()` builds the data module and points `DM` at it. It then creates the window, disables `Timer1`, shows it and checks `settled`. `tick()` calls the timer's `OnTimer` by hand and checks `settled` again. `init()` seeds two robots, sets version 1, and switches the server to the new database with no fault. `cleanup()` logs the server output if the test failed. It then resets the window, the data module and `DM`, and finally the database.

None of this is specific to the monitor. The dataset and ODBC driver tests start and stop the same server and repeat the switch-database-and-clear-fault pair and the log-on-failure block. The slow-window test builds its own `TDM`, sets `DM` and shows the same window with the timer off. There is also a quiet flaw in `showWindow()` and `tick()`. A `QVERIFY` inside a void helper only returns from the helper, so the test keeps running on a window that never settled. The failure then surfaces later, far from its cause.

I plan to move the server lifecycle into a small `SharedTdsServer` with `start`, `stop`, `switchTo` and `logIfFailed`. Building a driver factory from the server's ODBC text becomes `TdsTestServer::drivers(timeouts)`. For the window side, the test will use the `WindowFixture` the slow-window test also derives from. It owns `db`, the data module and `window`, and offers `connect`, `show` and `timerTick`. I could instead copy the monitor's helpers into a shared header unchanged, but that would keep the swallowed failures. So `showWindow()` will return a bool: true when `show()` leaves no work in flight. Each tick goes through `timerTick()`, and every call site wraps both in `QVERIFY`, so a stuck window fails the test on the line that caused it.

Several edge cases constrain the fixture. The refused-login test calls `connect` without ever showing a window. It then expects exactly one box captioned 信息 and the application terminated, so the fixture must tolerate having no window. The close-while-in-flight test clicks `bbClose` and resets `f_->window` itself to time how long destruction takes. The fixture's teardown therefore has to cope with a window that is already gone. It must also keep the old order: window, then data module and `DM`, then database. That test fires `OnTimer` directly, not through `timerTick()`, because it wants work still in flight afterwards. I will keep that call raw. I pass `Rows::Own` because this suite seeds its own two robots; what the fixture would otherwise seed needs a look in `WindowFixture`.

Other files change along the same lines. The dataset test keeps its own `FixtureDb` and connection but builds them from `switchTo` and `drivers`. The driver test's `Rig` takes the shared server and records `switchTo` as `started`. Both get a `query(connection, statement)` helper in place of the hand-built `TADOQuery`, which probably lives in the data fixture header. Includes shrink to match. `TdsTestServer` now pulls in `QTest` for `currentTestFailed` and drops `Connection.h`, which probably comes in through its header now.

The tests themselves pin the behaviour. The existing assertions must all pass unchanged: winning number 12345, one box per outage, `connectCount` rising after recovery, and the close-time bound. The new `QVERIFY` wrappers add one thing: a tick or show that leaves work in flight now fails right there.